The game's console messages are string literals scattered across many files, and some of them are duplicated or misspelled. The same failure can print slightly different text in different places. All of this console text should be defined in one place, so the messages stay consistent and can be reviewed or changed in one spot.

In BuildProgram, a failed link prints the literal "SHADER PROGRAM DID NOT LINK!" before the program is deleted and 0 is returned. The font setup prints the same sentence through its own copy of the literal. Other files repeat literals the same way; the "FILE CANNOT OPEN!" message, for example, appears in both image decoders and in the texture cache. I am collecting every console text into a shared ConsoleText header under platform, and each call site will refer to a named entry. Here, BuildProgram prints ConsoleText::PROGRAM_NOT_LINKED with "%s\n". The font code will use the same constant, so the two link-failure messages can no longer drift apart.

The entries carry no trailing newline, so the call site adds it. That keeps the output of this line the same as long as the constant holds the existing text. The condition is unchanged: a missing stage still returns 0 silently, and only a real link failure prints. A test should pin down that the shader and font paths print identical text for a link failure.